Several test sources are laid out unevenly. Some initializer lists pack multiple export lines onto one row, and some lines run past the usual width. Tidy this test file to match the project's formatting so it reads consistently and later edits give clean diffs. Its behaviour must stay the same.

The kSmallExport vector in this test file holds a small export: a header block of title, user, date and reference lines, a blank line, a metadata header and one tube row, another blank line, then a measurement header and one reading. Several of these short strings share a row, so the blank separators are hard to spot among the longer header strings. The same packing appears in the sibling test helpers, which are being reflowed in the same pass, probably by the project's formatter. I will give each element its own line, matching how those helpers now look, rather than keeping short items grouped by hand.

This is layout only. Every string literal and its order must stay as it is. The part to check is the commas. If a comma next to an empty "" goes missing, C++ joins the adjacent literals without a warning. That would quietly merge a blank separator into its neighbour and change which sections the reader sees. No new test is needed. The existing tests that use kSmallExport should still pass and act as the check that the content is unchanged.